Plain call clauses such as "{call p(?, ?)}" that merely contain the word OUTPUT somewhere, in a procedure or owner name, are wrongly kept off the fast translation path. They get sent through the full call parser. Such clauses should take the shortcut like any other plain call, because the OUTPUT rewrite never changes them.

Today convertCall takes the plain-call shortcut only when hasOutput finds no "OUTPUT", in any case, anywhere in the working text. That includes a procedure name like "sp_output" or an owner part containing the word. hasOutput is a crude guard. The shortcut exists to match what the full parser produces, and the worry was that the OUTPUT rewrite might alter the text first. But bcoTranslatePlainCall accepts only a name of one to three plain parts and markers. In such a clause an OUTPUT can appear only inside the name, and the name has no "(" before it, so the rewrite leaves the clause alone. The guard therefore only costs speed.

I am dropping hasOutput and its use in convertCall, and recording the reasoning in the bcoTranslatePlainCall comment so the next reader sees why the check is unnecessary. Tests should cover a call whose procedure or owner name contains OUTPUT in mixed case. They should check that the shortcut's block, rewrittenText and marker and value counts match the reference translation.